The demo site dates every session it hands out by the real system clock. A test that runs the program on its own clock then sees those sessions with lifetimes that do not match its time, so they may look expired or far-dated. The demo site should date new sessions by the same clock the program under test runs on, and fall back to the system clock otherwise.

Today, signed_in calls the free now_ms() helper when it issues the em_session cookie. The route that revokes a token and issues the next one computes its own milliseconds from std::chrono::system_clock. issue_session then takes that value and writes exp in ms into the token. Both paths are tied to the wall clock, and a test has no way to make the site agree with the clock the client runs on. The two paths also read the time in two different ways.

I am giving DemoSite a now_ms() of its own, plus a set_time_source that stores an optional std::function. When the function is empty it falls back to lh::devsite::now_ms(). Both issuing paths then go through site.now_ms(), so there is one source of time. issue_session keeps its explicit now_ms parameter, because tests that pass a fixed timestamp directly still work. The source sits under mutex_ because a test can set it while server threads are issuing sessions. I copy the function out under the lock and call it outside the lock. Calling it while holding the lock would deadlock if the source itself touches the site, and it would also hold the lock for no reason. The header needs <functional> and a comment on the new field. A test should set a source and check that the exp in an issued token follows it, and that with no source set, sessions are still dated by the system clock.